A NaT in either column of `count` fails the whole call today, with the fault FAULT_NOT_A_TIME. A NaT step in `move` is not treated as missing at all: it runs into the range check on steps. Both behave differently from NaT days in `move`, which simply come back as NaT. A single missing date should not abort a vectorised calendar call over a large column. The wanted behaviour is that a missing input gives a missing output: NaT for the count of that row, and NaT for a day moved by a NaT step. The other rows should be answered normally. The docs and the module's fault constants should describe this.

At present the count kernels call input_day for both the first and the last day. When either comes back as kMissing, they stop with kNotATime at that row. The expiry counting path does the same when count_ is set. In move, the step value k is read and checked against kMaxSteps straight away. A NaT step is INT64_MIN, so it fails with kBeyondYears, which hides the real cause. This whole-call failure is inconsistent with how NaT days are already passed through as NaT in move.

I plan to write kNaT into out[i] and continue the loop wherever a count input is missing. For steps, I check k == kNaT before any range or below-one check. That check goes into move here and into the settle loop elsewhere, so a NaT step does not fall into kNoStep or kBeyondYears. A null step could instead be treated as zero. I reject that because it would silently invent an answer. Using INT64_MIN as the null marker is sound only because no real count or step is ever that low, and I note that next to kNaT. Skipped rows must not call r.rests_on, so they do not widen the reported first and last days or the least-sure rank.

With kNotATime no longer produced, I drop the enum value, the FAULT_NOT_A_TIME module constant, and its mention in kKernelReport. The move and count docstrings should state the NaT results. Any Python code that still refers to FAULT_NOT_A_TIME probably needs a look. Tests should pin down four cases: a count with NaT in the first column, one with NaT in the last column, and a move with a NaT step, each giving NaT while the neighbouring rows are answered and fault is 0. The fourth case is that a real step below one in settle still fails with FAULT_NO_STEP.